Rendering is slower than it needs to be. Each chip sample runs all four operators of every voice in full, even for voices that have long since been released and faded out. The per-operator check of the cached phase increment compares several separate fields every time. Every output sample also goes through a library rounding call when it is converted to 16-bit PCM. I want the synth to render faster, with output that stays bit-identical to today's: the same samples, the same phases and the same feedback state.

Today `Voice::render_algorithm` runs every operator through modulation, envelope level, AM and the phase step, whether or not anything can be heard. Before each phase step it checks whether the cached increment is still good. That check is four separate comparisons on `cached_word`, `cached_dt_mul`, `cached_pm` and a `cache_valid` flag.

A voice whose operators are all in RELEASE with attenuation 0x3FF contributes nothing, so I want an early exit for it. The exit still has to keep the state the full path would leave behind. Each operator's phase keeps advancing by its increment, so a later key-on finds the same phase. The feedback history shifts, with the previous value taking the latest and the latest becoming 0, since operator 1 outputs 0 at that level. The return value is 0. This rests on the envelope not stepping once a released operator sits at 0x3FF. I still need to confirm that in the envelope code, SSG-EG inversion included, because the shortcut is only exact if that holds.

For the cache, I fold the frequency word, DT/MUL and the FMS/PM key into one 32-bit key and compare it once. The word takes the low 16 bits, DT/MUL bits 16–23, and the PM key, which is below $80, bits 24–30. Bit 31 is always set, so a zero key means "nothing cached yet" and the separate valid flag can go. Putting this in an Operator method also lets the silent path reuse it. Any other code that touched the old fields, for example a reset on key-on, still needs a look.

I also ask the compiler to unroll the four-operator loop, so the carrier mask and the `modulation_sum` routing for each ALG fold to constants per operator. In `to_pcm`, the scaled value is at most 28000 in magnitude. That makes truncating to int32 and taking the leftover fraction exact, and rounding half away from zero then matches `std::round`.

Tests should compare whole renders before and after the change, sample for sample. They should cover a voice that decays to silence and is then keyed on again, and confirm the phase and feedback state match. They should also check that a change to DT/MUL alone still invalidates the cached increment. Finally, `to_pcm` needs checks at ±x.5 boundaries and at the clamp limits.